The headers and sources use inconsistent formatting. Include lists are not sorted. Access specifiers sit flush at column zero in some classes. Trailing comments are aligned by hand, and some lines run long. We want one consistent, tool-enforced style across the codebase, so reviews stop being about whitespace and include order.

In the WaveRecorder header, "base/WaveFormat.h" sits after "encode/WaveFileWriter.h" and "engine/AudioBuffer.h", so the project includes are not alphabetical. The public and private labels start at column zero. The other headers and sources have the same drift: OutputFile and WaveStream have the same label placement and include order, and FormatBuffer has the same label placement. Hand-aligned trailing comments come out differently from file to file, and a few signatures and expressions run past the width that the rest of the code keeps to. I am settling on a formatter configuration and running it over the tree rather than fixing files by hand. The configuration sorts includes within each block, indents access specifiers by two spaces, and wraps long lines.

For this file, the includes get reordered and both access labels get re-indented. Nothing else changes, so behaviour stays the same. The includes are all self-contained headers, so the new order should not matter, but a clean build still needs to confirm that. No new test is needed. A formatting check in CI, and the existing test and fuzz suites still passing, are what pin this down.